When libcrypto can't be loaded, building the PKCE code challenge for browser sign-in fails with no way to report it. The same goes for an HTTP client that can't be built during discovery, which stops the program outright. Sign-in should instead return an installation error the caller can report cleanly.

Right now `browser_sign_in` assumes `Authorization::create` always succeeds, and `create` assumes `login::pkce_challenge` always hands back a string. The challenge now depends on libcrypto, which may not load. So `pkce_challenge` returns an expected, and `create` has to pass its error along as `AuthError`. The comment in the header gives that case as `AuthError::Installation`. Discovery has the same shape: when `HttpClient::create` fails it calls `stop_program`. I'd rather return `AuthError::Installation` there as well, so the include of the stop header can go. Aborting inside a coroutine-based sign-in flow would skip whatever reporting the caller does.

In `browser_sign_in` I bind the expected result and `co_return` early through `failed(...)` when it holds an error. After that I keep a const reference to the value, so the code below stays as it is. The tests call `.value()` on `create` and on `pkce_challenge`. That keeps the happy-path URL checks as they are. Someone should still look at whether a test can force the libcrypto failure and confirm it comes out as the Installation error.